Assigning a long track freezes the whole program. The file is read and decoded all at once on the calling thread, so while a large track loads, the keys and PLAY of every other track stop responding. Tracks should load in the background, with progress reported. A track that is still loading should simply do nothing when pressed, while the other tracks keep sounding at once. A load that a later assignment replaces must never land. A missing file should stay silent, and a file that cannot be decoded should still produce an error message that says why.

Right now `CreateTrackBuffer` returns 0 if the library is not initialised or `QFileInfo` says the path is not a regular file. Otherwise it opens the file with `OpenRegularFileForReading` and slurps it with `readAll`. It shows the file error on failure and hands the whole byte image to `dsCreateDSB` along with `flags`. All of that is synchronous, and the decode happens inside the library call. A caller therefore cannot move the work off the UI thread or see how far along it is.

I'll split decoding from buffer creation. `DecodeSoundFile` reads the file a chunk at a time and yields a `SampleBuffer` or a reason. A new `dsAdoptDSB` turns already-decoded samples into a buffer, and when the samples are null it records the reason as the library's last error. A shared `adopt` helper handles one case up front: null samples with an empty reason mean the file simply is not there. It returns 0 without a message, which keeps today's silent miss for missing files. Any other failure still reaches `ShowSoundLibError(dsLastError(...))`. `CreateTrackBuffer` becomes decode-then-adopt and stays synchronous. `flags` goes unused, because adopting skips the image path that took it. A new `loadTrackBuffer` hands the path to a lazily created loader with a progress callback. When the loader finishes, it adopts the samples, but only if `soundLibHandle` is still nonzero at that moment, because the library may have been terminated mid-load. Otherwise it reports 0. `cancelLoad` lets the bank drop a superseded load so that it never lands.

Tests should pin a few things down. The chunked file read must decode sample for sample the same as the in-memory image, across PCM widths, float, the coded formats, more than two channels, truncated files and FLAC. Progress must be reported more than once on long files. A missing file must give no reason. A progress callback that returns false must abandon the decode. At the bank level, a loading track's key must stay inert while another track plays, and only then sound once loaded.